When a trip's ending date is before its starting date, the second refusal message shows only the two dates. It doesn't say what happened to the trip or what to do next. The message should say this, in one form for adding a trip and another for editing one. It should match what the user guide quotes.

Today TripEditor::DateBtnClick calls a file-local RefuseLaterEnd, and TripLog::Add repeats the same check inline. Both show "Ending date EARLIER than starting date - cancelled" and then just "start to end". The user can't tell whether the trip was dropped or left as it was, or how to try again. I'll make the helper public, rename it to say what it refuses, and give it a flag for adding versus editing. Add then calls it instead of keeping its own copy. A single source keeps the two wordings side by side, which is better than patching two places. The second message gains a line after "\n\r". For adding, it says the trip was not added and to click Add. For editing, it says the trip keeps its dates and to click Date Range.

The edit test's expected text in DateRangeRefusals must change, along with the matching case in TripLog's refusal table. A test should pin down that Edit leaves the trip unchanged (Changed() false) and that Add writes no TRIPS.QLO. It should also check that the guide's trips section quotes both texts once "\n\r" is read as a space. So the guide probably needs the new sentences too.